The spotting pass in UpdateSpotting works out every enemy pair in full, even though on a tall map most enemies stand many rows beyond either unit's sight. We want the pass to spend no work on those pairs. What each unit sees, and what sees it, must stay exactly what the sight rule gives. That includes aircraft, radar-equipped units and attack runs. The existing sight tests use small maps where no pair is that far apart, so a faster pass could silently disagree with the rule. We need a test that catches any such disagreement.

Today UpdateSpotting loops over every unit below the loop bound. For each enemy it calls SpotMover when the mode asks who sees the mover, and SpotFromMover when it asks what the mover sees. Each call works out spot and conceal values and a sight line. A cheap pre-check is going in. When an enemy's row is further from the mover's row than both units' reach, the two entries are cleared directly. Radar and a standoff attack are exceptions, because they see past rows. The existing test that compares a refresh against the rule for every pair uses maps where nearly every pair is within reach. It would never reach that branch, so I need a test built for it.

I want a harness 30 wide and 160 tall with visibility 8, so most pairs are far beyond anyone's sight. I place 50 units at random, seed 7, on alternating sides. They are a mix of rifles, tanks, light aircraft and class 44, which is probably a fixed-wing attacker. Experience, hull bearing, an occasional long vision of 40 and an occasional fireControl of 100 are randomised too. The long vision widens a unit's reach past visibility. The fireControl of 100 gives radar. Aircraft fly at altitude 30 with experience 1 so they are easy to see and radar has something to follow. I run the whole thing with gStandoffAttack at 0 and at 1, under a SCOPED_TRACE.

For each unit as mover I compute the rule's answer independently. The mover sees an enemy when SpotValue is at least ConcealValue and LosRange is below 999. An enemy sees the mover by the same test, with one difference. During an attack run, a radar enemy facing a class 44 mover counts without a sight line. Ordering matters here. Once one enemy sees the mover, the mover is no longer hidden, and that changes the concealment later enemies face. So the expected loop unhides the mover as soon as it is seen, the same way the pass would.

I then run two passes, hiding every unit before each. A SPOT_REFRESH pass is checked against what the mover sees. A SPOT_FIRED pass is checked against what sees the mover. Each enemy's gLosList entry must match the rule, and the failure message names spotter and target. I avoid SPOT_MOVED because it mixes both directions in one loop, and hidden state then depends on interleaving I would rather not reproduce in the test.

The pre-check also has to cope with reactions. A full pair work-out can trigger a reaction that moves or destroys the mover, which is why the pass rereads what it needs after each one. In this test I stub gReactionFire to return 0. That keeps the mover fixed so the expected values stay valid, and I restore DecideOpFire and reset gStandoffAttack afterwards. Rows that wrap are also meant to fall back to the full work-out, but random placement on this map will not reach them.

Last, a test like this could pass vacuously if nobody sees anybody. So I sum the expected sightings in each direction and require more than 5 of each. That way the near pairs really are being compared, not just the far ones.